The damped-fit code is formatted inconsistently. Trailing comments on the model and end-code constants are padded into columns by hand. Some declarations are wrapped early with parameters aligned under the open parenthesis. Short functions and constructors sit on one line in some places and not in others. Braced lists are spaced differently from file to file, and one line in the solver is over-indented. Every edit therefore brings whitespace noise into review. The whole module, header, sources and tests, should follow one mechanical style, with no change in behaviour.

In this header, the constants kDampedSinus, kDampedSinusExp and kDampedSinusLin, and the end codes from kDampedSingular to kDampedCannotStart, carry trailing comments padded with extra spaces so they line up in a column. The ChiSquare and RepairSinusParameters declarations are broken after a parameter, and the continuation is indented to sit under the first parameter. Both habits depend on hand alignment. Renaming a constant or lengthening a comment forces its neighbours to be realigned, and that turns one real edit into several touched lines.

I want a single formatter-driven style, not hand tidying. In this style a trailing comment gets one space before it and no column alignment. When a declaration is too long, it breaks right after the opening parenthesis and puts the parameters on one continuation line indented by four spaces. That is where ChiSquare ends up. A declaration that fits within the line limit stays on one line, so RepairSinusParameters joins back into a single line. Hand-adjusting only this header would just move the inconsistency around, because the same rules have to apply to the other files of the module.

Those other files need the same treatment. Braced initializer lists get a space inside each brace, as in the test vectors, the kOffsets table and the m_p assignment. Constructor initializer lists break before the colon and before each comma, which affects TEvaluator, TMdlSinusPure and its subclasses. One-line function bodies such as OnCrestLine, Evaluate, Envelope and Chi expand into full braces. The template head of Sample moves onto the same line as the function. The stray extra indentation of the used vector in SolveGaussJordan is fixed as part of the same pass. The project configuration probably needs a look, so that these rules are written down and not just applied once.

The edge case I care about is that nothing beyond whitespace and line breaks changes. Every constant keeps its value, every comment keeps its wording, and the ChiSquare and RepairSinusParameters signatures keep the same parameter types, names and order. Because the comments on the end codes document the codes the fit returns, I check that their text survives the reflow unchanged, even where a line gets shorter.

No behaviour changes, so no new test is needed. The existing tests for the damped fit need to compile and pass exactly as before: the capped ChiSquare, the half-period estimate, the starting values and the sinus offset. If anything in those tests changes beyond spacing, the reformatting touched something it should not have. A formatting check in the build would keep the style from drifting again, though whether to add one is a separate decision.